The supplier invoice printed from an entry voucher has three faults. The amount in Arabic words spells the total with tax, but it should spell the total before tax. When line amounts fall between two centimes, the printed rows can fail to add up to the printed total. A voucher with no lines still produces an invoice with an empty body and totals of 0.00. We want three things instead. The words should match the pre-tax total. The total should equal the sum of the amounts printed on the rows. An empty voucher should be refused with an error box naming its number, with no prompt and no document.

Today `TForm13::BitBtn5Click` fills Memo18 with `amountLine(total.withTax)`. The words therefore repeat the taxed figure on Memo173 instead of the pre-tax figure on Memo149. The fix there is simply to pass `total.withoutTax`. In `invoiceWithTaxAndHeading` the expected words change from 1190.0 to 1000.0, with a short comment saying the words spell the total without tax.

The rounding problem is subtler. Each row prints its amount rounded to centimes. The total seems to come from `linesTotal(*d.Bon_ligne)`, which probably sums the unrounded products. Take three lines at 0.335 and one line of 1.333 × 40.25 = 53.65325. The rows print 0.34, 0.34, 0.34 and 53.65, which add up to 54.67. The unrounded sum, though, would come out near 54.66. I want the total built from each line rounded the way the row prints it, presumably through the same per-line helper the report uses, so the two cannot drift apart. The tax is then taken on that rounded total: 19 % of 54.67 is 10.3873, shown as 10.39, with 65.06 overall. The words must spell 54.67. A new test, `invoiceAddsUpItsRows`, pins all of these figures along with the four printed row amounts.

For an empty voucher, the handler currently goes on to ask for an invoice number and print an empty invoice. I'd rather refuse early. Right after reading `N°_BL`, if `d.Bon_ligne` is empty, I throw a `text::Error` carrying a shared message from the stock rules. The user then sees an error box saying the entry voucher with that number has no lines. Placing the check before the number prompt means nothing else is asked. Placing it before the report is filled means nothing is captured.

One edge case matters here. The line table may be filtered to the voucher when the check runs. The new test, `voucherWithoutLinesIsNotInvoiced`, asserts that exactly one box is shown and that it is an Error with that exact text. It also asserts that no document is captured and that `Bon_L` is not left filtered afterwards. The stock-documents test, which expected an empty invoice with 0.00 totals, has to change to expect the error for voucher 3 and only the earlier document. I also need to declare the two new slots in the test header.